Right now, when wiringPi setup fails at startup, the program ignores the failure and goes ahead, driving bus lines on a platform that never initialised. Every program that starts the bus should notice the failure, touch no line, and end with a proper failure status. The platform has already said why on stderr.

Today setup_io calls wiringPiSetup and drops its return value. It then sets the aux lines, the input lines, select and strobe, and the output lines, in an order chosen so the latch never sees an empty frame. If wiringPiSetup returns below zero, all of that still runs, and every caller carries on as though the bus were ready. I'll have setup_io return bool and bail out before the first pinMode when setup fails, so no line is driven. I won't add a message here, because the platform already prints its reason. Callers shouldn't invent their own exit code either. A new platform_setup_failure_status supplies it, so each platform can choose.

Every caller has to change. These are start_bus, the console loop, the server main, run_acquisition and check_wiring, which should report set_up false instead of probing jumpers. The simulator's recorder can discard the result, since the instrument is powered on there. A test should pin down that a failed setup touches no pin and that each program returns the platform's status.